Several COM classes in the library (the dictionary, the connection-point snapshot enumerators, and the event sink) each carry their own hand-written QueryInterface, AddRef, Release and reference counter. They also repeat the same "no type information" answers for GetTypeInfoCount and GetTypeInfo. The copies are identical apart from which interface IDs they accept, so a fix to one can easily miss the others. I want the IUnknown plumbing and the empty type-info answers written once and shared. Each class should only state which interfaces it offers. Behaviour seen by COM callers must stay the same.

Today Dictionary, the SnapshotEnum template and EventSink each implement QueryInterface in the same way. It rejects a null ppv with E_POINTER and accepts IID_IUnknown plus a class-specific set: IDispatch and IID_IDictionary for the dictionary, m_iid for the enumerator, IDispatch and m_iid for the sink. On success it hands out a static_cast to the primary interface and AddRefs it, and otherwise it returns E_NOINTERFACE with a null out pointer. AddRef and Release share a ULONG m_refs that starts at 1, and Release deletes the object at zero. Dictionary and EventSink also duplicate the GetTypeInfoCount and GetTypeInfo bodies.

I plan to add a base template, Object<Interface>, in a new header. It owns the count and the three IUnknown methods and always answers IID_IUnknown. It asks a virtual offers(riid) about everything else. Deletion goes through the base, so the base destructor has to be virtual, and Dictionary and SnapshotEnum keep a private destructor marked override so only Release destroys them. A virtual predicate is simpler than a compile-time interface list, because two of the classes accept an IID known only at runtime (m_iid). The type-info answers become two free functions next to the dispatch helpers, noTypeInfoCount and noTypeInfo, since they do not depend on the object.

The base must keep the starting count of 1, because callers rely on "created with one reference held by the caller". It must also return the same pointer the old code did, the Interface* cast of this. For EventSink that is still IDispatch*, which matters because the connection point calls it as IDispatch whatever event IID it was requested under. Inside the SnapshotEnum template, calls into the base's members may need qualification because the base is a dependent type. The new header also gets included from the umbrella header. While I'm here, ClassRegistration's clsid gets a GUID_NULL default so an unset registration is not left uninitialised.

Tests should check that each object still answers IUnknown and its own IIDs and refuses an unrelated one with E_NOINTERFACE and a nulled pointer. They should check that a null ppv gives E_POINTER, and that AddRef and Release counts start from 1 and the object is destroyed at zero. They should also check that GetTypeInfoCount reports 0 and GetTypeInfo returns E_NOTIMPL with a nulled out pointer.